The failed-writes summary reports how many page writes were swept in the create and append runs, but not how many writes each run actually made. Without the totals, nobody can tell whether a sweep covered every write or only a sample. The summary should show both numbers for each run.

In failedWrites, `points` first holds the create run's page-write count. That value is passed to pointsOf, which returns `create.count` and fills `createPoints`. Later `points` is reused for the append run and passed to pointsOf again. By the time the final printf runs, the create total has been overwritten. So the line can only print `create.count` and `append.count`, which are what pointsOf returned, possibly fewer than the writes made. I want each run's swept count printed next to its total. I'll keep the create total in a new local, `createWrites`, set just before the create pointsOf call. The append total is still in `points` at print time.

I could add a total field to Sweep, but that struct is probably used by sweep elsewhere. A local is the smallest change and touches nothing else. When `points` is 0, sweep is skipped, and the line still prints the swept counts next to zero totals. A test should check the new line's wording and that each swept count sits beside the matching run's total.